The interpolation table (插补过程表) gives every answer away the moment a single step runs. A student never has to predict the feed, the new deviation or the overflow before seeing them, so the table cannot be used as a self-test. Teachers want a "predict first, then look" (先答后看) mode. With it on, the rows a single step produces hide their results until the student has answered them. Once answered, each row should show which predictions were right or wrong, and where, so the table becomes an exercise and not just a reference.

Today StepTableModel::data checks that the serial of the row lies within the table. It then switches on the role and serves text, tooltips, alignment and the yellow segment shading straight from the step table. Nothing between the table and the view can hold a row back. That is why every column of a freshly stepped row is readable at once. To hide a row, the model needs something that knows which serials are being asked and which are answered. A teach::AnswerSheet provides this through answersOf and hidden. The model only keeps a pointer to it and reads it.

I intercept early in data. If a sheet is attached, the row's serial has answers, and the column is at or past firstHidden (2), I call a helper called answerData. I return its result only when that result is valid. Returning only valid results matters. Roles the answer path does not care about fall through to the normal switch, so alignment and segment shading keep working on answered rows. The first two columns, the line and step, are never touched, so a hidden row still shows what it is. I chose this over filtering in the view or a proxy model. The model already decides text and shading per cell, and the register face (registers_) changes the meaning of the columns. That mapping is easiest to handle where the columns are defined.

For a hidden serial, every hidden cell shows "?" centered on a grey shade, with a tip telling the student to answer first. For an answered row, I must know which cell each answer belongs to, and that differs by face. In the textbook face, the feed answer goes on teach::Feed, the deviation on teach::Calculation, and the overflow on teach::Judgement. In the register face they go on StepTableModel::Feed, After and Decision. markedAt does this lookup and returns null when the column carries no answer or the answer is empty. A marked cell gets its usual text plus " ✓" or " ✗" and a green or red shade. Unmarked cells return nothing for display, so they fall through to the normal text. Every tooltip from firstHidden on leads with teach::answersText, then the normal text. If answersText is empty, the tooltip falls back to the plain tip.

The hidden branch returns for every role it names. Alignment for a "?" cell is centered even in number columns, which is intended. Rows without answers cost one lookup per call. answersChanged emits dataChanged over the whole hidden block from firstHidden to the last column. It returns early on an empty model, so no invalid index is formed.

Other parts must change too. The model header gains takeAnswers, answersChanged and the constant. A TableAnswers widget owns the sheet, the switch and the score, and the panel lays it out and forwards stepped, freshRun and steppedBack. MainWindow records steps_->endSerial() before a single step, notifies the panel after the step and after a step back, and calls freshRun on start. MainWindow also deletes the panel before the step table goes. I should check that the sheet outlives the model's pointer to it.

Tests should cover several things. A hidden serial shows "?" in columns 2 and up, while columns 0 and 1 stay intact. Marks land on the right column in both faces. Wrong answers shade red and right answers green. Unanswered rows render exactly as before. answersChanged on an empty table emits nothing.